When the configuration file exists but the tool refuses it, for example because other users may write to it, every setting quietly takes its default. The drift check says nothing about this, so an operator can believe their settings apply when they do not. The drift report should flag an ignored configuration file on every run, give the reason, and make clear that no repair can fix it and it must be corrected by hand.

FindDrift now scans the recorded commands, checks sessions, and checks the fallback shell only when something is recorded. Then it sorts the findings by path and then code. Nothing in it looks at whether run.config() actually accepted the file it was pointed at. The config object can probably already say why it ignored a file through ignoredBecause(), and give the file's path through loadedPath(). What is missing is a check that reports this. I'll add checkConfiguration and call it on every run, apart from the session and recorded-command condition, because an ignored file matters no matter what the tool has recorded. The finding's path is the loaded config path, and its code is a new drift::kConfigurationIgnored in the header.

The repair text has to include the reason. So addFinding must take a std::string instead of a const char*. Existing calls that pass literals still convert, though I should check that DriftFinding's repair field stores a string and not a pointer. The text begins with "none:" so nobody reads it as an automatic fix. The FindDrift doc comment needs updating. The test should make the config file writable by others (mode 0666), reload it, and expect exactly one configuration-ignored finding at etc/vxcontrol.conf.